When a host sends its "boot loader" request and AutoBaud in the same write, the card simulator loses the trailing bytes. The boot loader never sees them, so it never answers. The simulator should route bytes that follow the request to the boot loader, the way a real card does. It should also drop the junk-before-replies fault switch.

Right now the application firmware flags a boot loader request, and CardSimulator only switches into boot loader mode through setInBootLoader(true). Anything that arrived in the same write behind that request stays with the application and is dropped. A host that sends AutoBaud (0x55 0x55) right after the request therefore gets no 0xCC back. I want the firmware to hand those leftover bytes on, and I'll wire that signal directly to BootLoaderEmulator::receiveBytes in the constructor. I'm connecting it after bootLoaderRequested, so presumably the switch has already happened when the bytes arrive. I still need to check that the firmware emits the two signals in that order. Otherwise answer() would suppress the boot loader's reply, because fromBootLoader would not equal inBootLoader.

While in answer(), I'm also removing the junk-prefix fault. Replies go out as the plain bytes, both straight away and through the delayed queue. That also means removing setJunkBeforeReplies, junkBytes, and the mention of them in the header comment, and checking whether any tests call them. The test opens the card's port and writes an encoded message type 4 with 5555 appended. It checks that the card enters the boot loader, that the reply contains 0xCC, and that it never contains 0xAA.